The serial port driver lets callers choose data bits, stop bits, parity, and hardware or software handshaking, including an RTS mode that raises RTS around every write. The detector only ever talks 8N1 with no flow control. These options suggest the line can be reconfigured when it cannot usefully be, and the RTS mode puts extra line activity and a wait into every send.

The driver should offer only what really varies, which is the port name and the baud rate. The rest of the line should be fixed at 8N1 with both control lines resting. The comment on the polling delay should also state plainly that nothing uses it.

Right now the driver has one setter for each line parameter: SetComPortBaudRate, SetComPortDataBits, SetComPortStopBits, SetComPortParity, SetComPortHwHandshaking and SetComPortSwHandshaking. A single macro generates all of them. Each one waits for the wire to drain if the port is connected and the value differs, then stores the value and calls ApplyCOMSettings. When FComPortHwHandshaking is hhRTS, SendData raises RTS before writing. After the write it calls waitForBytesWritten(100) and drops RTS again if the handle still exists. The detector wants 8N1 without flow control, so only the baud rate has a reason to change. The other setters and the RTS mode are surface that can only put the line into a state the detector does not expect.

I want to remove the setters and the hardware handshaking enum, not just leave them unused. A setter that exists invites a call. ApplyCOMSettings still reads FComPortDataBits, FComPortStopBits, FComPortParity and FComPortSwHandshaking when it builds the port configuration. So I keep those fields with their defaults (db8BITS, sb1BITS, ptNONE, shNONE) and keep the read-only getters. TComPortSwHandshaking stays as well, because ApplyCOMSettings still maps shXONXOFF to software flow control. With the RTS mode gone, SendData loses both the RTS raise and the post-write wait. It keeps the check that a write error may have closed the port inside flush(). The macro is replaced by a plain baud-rate setter that keeps the same wait-if-connected-and-different behaviour. The comment in ApplyCOMSettings about RTS toggling becomes a statement that both lines rest. I also put a comment by the getters saying the line stays 8N1 on purpose.

The polling delay comment currently says the value is "kept for the record", which is vague. Delivery happens as the port announces bytes, not on a timer, so the comment should say that nothing sets or reads the value.

Before removing anything, I still need to search the project for callers of the removed setters, for hhRTS, and for ComPortHwHandshaking. Any stored configuration that fed those setters also needs a look. A test should check that ApplyCOMSettings yields 8 data bits, 1 stop bit, no parity and no flow control, with DTR and RTS false. It should check that SendData never touches RTS and returns true only when all bytes were written. It should also check that changing the baud rate while connected still waits for the wire first.